The message-credit tests create MSGCTR_USAGE from their own hand-written DDL, which can drift from the real practice schema. On Firebird, for example, it has no way to fill the key. The tests should run against the table as the practice schema defines it, on both engines.

Today `SetUp` in `MessageCreditsTest` runs its own CREATE TABLE for MSGCTR_USAGE. It uses one text for Firebird and another for MariaDB. The Firebird text gives ID only as INTEGER NOT NULL, with no sequence and no trigger to fill it. The MariaDB text uses AUTO_INCREMENT. So the two engines behave differently when the code under test inserts a usage row without an ID. Neither text follows the practice schema's definition. `SetUp` then inserts into USER_REGISTERED without creating it, so some other setup already builds tables. That is probably the schema builder from the practice schema files, the same one other tests now use through `BuildSchema`. Once that builder covers MSGCTR_USAGE, the hand-written CREATE is redundant and would likely fail as a duplicate, so I drop it rather than keep a second definition in step.

I still need to check that MSGCTR_USAGE really is in the set of tables the fixture builds. On Firebird it must come with its generator and its `_BI` trigger. The existing test of a practice's own usage row that purchases never touch should keep passing. A purchase that inserts usage rows without an explicit ID should pass on both engines.